Tests that launch brenvo against the private Xvfb display fail intermittently: sometimes brenvo starts and finds no display to connect to. The display should stay available for the whole fixture lifetime, so that every brenvo run can connect reliably, whatever the timing.

The fixture picks a free display number, starts Xvfb with a 1280x800x24 screen and no TCP listening, and logs to xvfb.log in the runtime directory. It then polls for the socket up to 200 times at 20ms intervals while the process is running. After that it assumes the display stays up. By default, Xvfb resets its server state whenever its last client disconnects. When one brenvo exits and the next one connects during that reset, the connection fails and the next client finds no display. That explains the flakiness: it depends on how close together the runs are.

I could restart Xvfb per test, or retry the connection in the tests. Both add cost and hide the real cause. Passing -noreset keeps the server up across client disconnects, which is the behaviour the fixture needs. I'll leave a comment explaining why the flag is there. A test worth having starts brenvo several times in quick succession against one fixture and checks that each run connects.